When a screen's text is read back from the page, every CR LF or lone CR in it comes back as a bare LF. So a file that was opened and never edited is saved with different line ends, and different bytes go out to the unit. Text the operator has not touched should keep the line ends it had. New lines should follow the text's own convention. Separately, text sent to the port should go out whole, by its length, even if it contains a NUL.

Today DoDataExchange passes m_doc.Text(screen) straight to DDX_DHtml_ElementText in both directions. On the save pass, the text box's value overwrites the document text. The box only ever holds LF, so a CR LF text becomes LF-only as soon as the dialog exchanges data, even if nobody typed anything. I don't want to convert every LF back to CR LF blindly, because a text that used only LF, or a lone old-style CR, would then be altered as well. My plan is to remember what was last shown, in a new member m_strShownText. On save I read the box into a scratch string and merge it against that remembered text with a helper in the new LineEnds.h. Lines that are unchanged get their original endings back, and new lines take the text's CR LF if it has one. A text with only LF, or an empty one, stays LF.

I only do this when saving and when HasElement finds scrText. If the page is gone, the fields must stay as they are. Tests should pin down that an untouched text comes back byte for byte, whether or not it has passed through the box, and that edits keep each line's own ending. SendString should pass a string_view so Write uses the length rather than stopping at the first NUL. That needs a string_view overload of CPort::Write.